The wording and kept-copy name tag for a damaged file (unreadable, not a file, far too large) are spelled out twice: once in the settings-file checks and once in the simulator memory file loader. The two copies can drift apart. Both should describe a damaged file the same way, with the wording kept in one place.

Today readFileSafely returns a FileReadResult. Two callers each turn its status into user words and a one-word name tag. The settings-file code has a local Problem struct and a switch inside describe. The simulator memory loader uses nested ternaries that give "could not be read (…)", "is not a file" and "is far too large", with "is damaged" as the fallback. The mapping for the three damaged statuses is identical in both, so it belongs next to readFileSafely. I'll add a shared FileProblem struct and describeReadProblem there. For ok or missing it returns an empty problem, because neither counts as damage.

Each caller then handles its own extra cases. describe first checks isDamaged and defers to the shared function, then goes on to its length checks. The simulator uses "is damaged"/"damaged" when the read succeeded but the contents failed to load. A test should confirm that each damaged status still produces the same words and name tag as before.